The server cannot yet publish itself to the public web server list. Operators want it to send its listing record to a configured list host, with an optional external-address lookup, so players can find it. The listing must start and stop cleanly alongside the other administration interfaces.

StartAdministrationInterfaces brings up the web interface and the TCP query interface, logging a console line when TCPQueryPort turns the query interface off. StopAdministrationInterfaces stops and resets gTCPQuery. There is no hook for a web-list publisher, so the new settings (ListHost, ListPort, ExternalIPURL) have nothing that reads them at runtime. I add the include and call StartWebList at the very end of startup, after the web interface and TCP query exist. That way a listing record probably only goes out once the server answers queries. I call StopWebList first in StopAdministrationInterfaces, before the TCP query is torn down, so the publisher never reports a server that stops answering. I keep the list logic in its own unit rather than inlining it here.

Edge cases still need a look inside the web-list code. With an empty ListHost, no record goes out. With an empty ExternalIPURL, there is no external-address check. Stop must be safe when Start did nothing or was never called. Stop should also not block for long on a pending external-IP check. A test should pin down the ordering: the list starts after the query interface and stops before it. It should also check that an empty host does nothing.